The tests that run a command-line tool with its standard error on a pseudo-terminal only read what the terminal received after the tool has exited. A terminal holds just a few kilobytes unread, so a tool that writes more progress than that blocks and the test hangs until its timeout. A crash is also reported with whatever exit code happens to be there. The window tests now need the same terminal runs, the same "act as another user" step and the same sticky, world-writable shared folder. These should live once in the common test support, not be copied between test files.

Today the converter test's terminal helper opens a pseudo-terminal and points the child's standard error at its far side. It then calls waitForFinished(60000) and only afterwards sets the master to non-blocking and reads it dry. That ordering is the bug. While nobody reads, the terminal fills up, the child blocks in write, and waitForFinished simply times out into qFatal. The helper also returns process.exitCode() even when the process crashed. The batch-safety test keeps its own copy of runAsOtherUser and the nobody uid/gid constants, and builds the shared folder inline with QFile::setPermissions and chmod.

I'm moving all of this into the shared test support file so the window batch and landscape tests can reuse it. The terminal helper takes the program as a parameter. I set the master non-blocking before starting the process, then loop on waitForFinished(10). Each timeout drains whatever is available into the buffer. A final drain after exit catches the tail. A QDeadlineTimer keeps the overall 60000 ms bound. I also check for QProcess::NotRunning, because waitForFinished returns false right away when the program failed to start, and without that check the loop would spin until the deadline. The exit code becomes -1 unless the exit status is NormalExit, which matches how runProgramWithBytes treats a signalled child. The drain loop stops on any read result that isn't positive, so EAGAIN and an error once the other side closes both end it. The header should say that what the terminal received has lines ending in "\r\n", since the terminal translates newlines.

runAsOtherUser moves over unchanged, still returning false when not root. kOtherUser and kOtherGroup become inline constexpr in the header, which needs sys/types.h for uid_t and gid_t. The shared-folder setup becomes a function that returns an optional path. It chmods the parent to 0705, the same bits the old setPermissions call spelled out, so others can reach the folder. Then it makes the folder and chmods it to 01777, and returns nothing if any step fails. In the batch-safety test that becomes a single QVERIFY. The converter test drops its fcntl include and forwards to the new helper.

The existing converter terminal tests and the batch-safety link test should keep passing as they are. What the move must pin down is that a tool writing well past a terminal's buffer finishes and all of its output is captured, rather than hanging until the deadline.